Two problems in the settings manager. First, a setter's check-and-write is not atomic: when two threads set the same key to the same new value at the same time, both can see the old value, both write, and both report a change, so observers hear about it twice. Reading, comparing and writing must happen as one step. Second, a getter's default value is converted to the stored format and back before it is returned, so it may come back changed. Typed getters should return the caller's default exactly when the key is absent.

In `SettingsManager::UpdateValue` the code reads the previous value through `GetValue`, which takes `storeMutex` and releases it on return. It then compares outside any lock and takes the mutex again only for `setValue`. Between the read and the write, another thread can read the same old value. Both threads find `newValue != previousValue`, both write, and both return true. The caller probably uses that result to notify the `handlers` list, so one real change produces two notifications, and with different values the reported previous value can be stale. The member comment on `storeMutex` admits this: each access is guarded, the read-compare-write is not.

The fix is to hold one `std::lock_guard` on `storeMutex` across the read, the comparison and the write, calling `settings.value` directly. Calling `GetValue` inside would lock the non-recursive mutex twice and deadlock. A recursive mutex or a second lock would work but adds cost for no gain, since the class owns `settings` and can read it directly. I compute the `QString` key with `Utf8ToQString` before locking, in `GetValue` too, so the lock covers only the `QSettings` access. I also update the comment next to `storeMutex` so it says the whole setter step is guarded.

The getters now do `FromVariant<T>(GetValue(key, ToVariant(defaultValue)))`. When the key is missing, the caller's default goes through `ToVariant` and then `FromVariant`, and it is probably not guaranteed to come back unchanged; a byte vector or an unusual double could be altered on the way. I will instead read with an empty `QVariant` as the default, check `isValid()`, and return `defaultValue` untouched when nothing is stored. That covers `GetBool`, `GetInt`, `GetInt64`, `GetDouble` and `GetByteArray`. `GetString` is different: for strings I want the default to behave like a stored value, cut at its first NUL, so it still goes through `ToVariant` when nothing is stored, and I note this in a comment. The one edge case is a key that exists but holds an invalid variant; it is treated as absent, which seems right. I also split the long constructor initializer line, with no change in behaviour.

Other call sites need a look. The setters calling `UpdateValue` should fire observers only when it returns true, and nothing else should depend on the old separate locking. `Contains` and `Remove` probably lock on their own, which is fine.

Tests should check that a getter returns its default unchanged when the key is absent, for each type, including a byte vector with zero bytes and a string default with an embedded NUL, which should come back cut. For the race, several threads set one key to the same new value and the test counts observer notifications: exactly one is expected. A repeated set of an unchanged value should return false and not notify.